The main window still carries the whole view bar itself: opening and closing it, the Show Viewbar toggle, the toolbar button, applying settings, queuing events and copying the lights. Every other area (tray, menus, status area, list commands) is already its own part that the wiring hands to the window. The view bar should become such a part too, with the window's commands and buttons reaching it there, so the window shrinks and the bar can be built and tested on its own.

Right now TfrmMain declares vb(), OpenViewBar(), CloseViewBar(), ShowViewbar1Click(), tbViewbarClick(), applyViewBarSettings(), AddViewBarEvent() and copyLightsToViewBar(). It also holds a DesktopShell pointer that the program sets. In this file, the window-command table calls w.ShowViewbar1Click() for actShowViewbar, and the button table calls w.tbViewbarClick() for tbViewbar. I am moving all of this into a TMainViewBar part. It arrives through Parts like the tray and menus do, and the window exposes it only through viewBar(). What the bar needs back from the window goes through a MainViewBarHost link: Refresh-as-button, which fires tb1Click only when tb1 is enabled, and the status text. That keeps the part from depending on TfrmMain.

In this file I include MainViewBar.h and point both table rows at w.viewBar(). The part should not reach into the window's actions. So its ShowViewbar1Click returns the resulting state, and the command row sets actShowViewbar's check from that value. Keeping that in the row avoids a host callback just for one checkmark.

Other places have to follow. The window's setParts wiring now connects lightsChanged and the timersStopped/timersStarted signals to the part. The test fixtures building Parts must construct the bar. Tests such as the wiring test and StartUpViewBar should go through viewBar().vb() and still pin down that the bar opens when stored on and is null after shutdown.